On serial ports whose driver doesn't support the line-error counter query, every poll repeats a call that fails the same way each time. Once the port has shown it can't report these counters, we should stop asking until the port is opened again.

Right now LineErrorCounters::newEvents, on Linux, issues the TIOCGICOUNT ioctl on every call with a non-negative handle. If the ioctl fails or the handle is negative, it returns an empty list. Many USB-serial adapters and virtual ports don't implement this ioctl. Those keep failing every time, so each poll pays for a system call that will never succeed on that handle. I want the first failure to be remembered. A new m_unsupported member, declared next to m_primed in the header, is set when the ioctl fails and checked before any later attempt. reset() clears it along with m_primed and the counters. Reset probably runs when the port is reopened, which is when the driver could differ, but that call site still needs a look.

I keep the handle < 0 check separate from the sticky flag. An invalid handle says nothing about driver support, so it must not set the flag. A test should pin down three things. After one failing ioctl, later calls return nothing and don't call it again. A negative handle leaves the flag clear. reset() re-enables querying.